Downloads from the quote service run one page per job-timer tick, so a job only moves on every 0.1 s poll. Requests are not spaced deliberately, and the user cannot set how far apart they go. When the service asks us to wait, the user sees nothing. I want three things. Requests should be spaced by a configurable least interval, taken from the settings file or overridden on the command line with `--interval MS`. A page that has arrived should be taken at once rather than at the next tick. And the running job's status text should say when and for how long the service has asked us to wait.

Right now CMetalWindow creates its CHTTPAccess with only the proxy settings. Every job's Progress step is driven by myTimerEvent, which fires on the idle timer. That timer is started in StartProgress at a file-level kIdleInterval of 0.1 s. So a finished download sits until the next tick, and nothing in the window tells the downloader how far apart requests should be. When the service answers with a request to wait, the user's status text never says so.

I want the downloader to own the pacing, not the timer. In the constructor I'll pass it g_settings->intervalMs, so I need to include ProgramSettings.h. I'll give it a completion handler that calls myTimerEvent directly, so a page is parsed as soon as it lands. I'll also give it a wait handler that routes to a new TellWait. Another option was to shorten the timer, but that only narrows the latency and still mixes pacing into polling. The timer stays for the progress bar and cancel. I'm moving kIdleInterval into the class and adding an idleInterval member with a setter. That way StartProgress uses the member, and tests can make the timer long to prove that the downloads, not the ticks, move the jobs.

TellWait needs to know which sheet is running. RunningSheet walks the five sheets in the same order myTimerEvent checks them and returns the first running one, or null. The null case matters because a cancelled job can leave a download running whose wait has no one to report to, so TellWait just returns. The notice gives the seconds, the HTTP status, and the wait count out of CDownloadPacer::kMaxWaits, all through JobNotice. SetRequestInterval is a thin forward to http->setInterval.

Elsewhere, the command line parses `--interval`, validates it against the settings' minimum and maximum, and stores it in CommandLineOptions. Zero there means "use the settings". main calls SetRequestInterval only when the value is positive, and the usage text and the header's protocol comment need updating too. Tests should pin a few things down. With a long idle interval, a job should still finish because completions drive it. A wait should put its notice in the running sheet's status text. A wait arriving after cancel should not crash or write anywhere. The interval from `--interval` should override the settings value.